When a cable-loss or two-port gain sweep finishes, the result is written into the measurement setup on the data-delivery thread rather than the user-interface thread. The annotation at the next refresh follows whatever measurement type is current, not the sweep that finished. If the user switches type mid-sweep, the wrong figure can be annotated. Finished results should be stored and shown only for the sweep they belong to.

Today `ProcessNewData` calls `vna_setup_->SetCableLoss` or `SetTwoPortAvgGain` straight from the delivering thread when `m_SweepComplete` is set. It then raises the boolean `sweep_done_pending_`. `RefreshDisplay` clears that flag and annotates according to `CurrentType()`. So the setup is written off the user-interface thread. The flag also does not say which sweep finished: a cable-loss completion seen after switching to gain would make the gain annotation show a stale setup value. I will replace the flag with an atomic `sweep_done_type_` plus an atomic `sweep_average_`. The delivering thread writes the average first and the type last. The user-interface thread exchanges the type to zero, stores the average in the setup, and annotates only when the type matches `CurrentType()` and the overlay page is not active.

The value is still saved when it is not annotated. If two sweeps finish between refreshes, only the last is kept, which seems acceptable. A test should pin down three cases. A completion after a type switch stores the value but draws no annotation. The overlay page suppresses only the annotation. A matching type shows the new average.